When korvelctl fails or reports problems on stderr, its lines carry no prefix: "kx:5 did not answer the status request", "cannot read /nonexistent/b.json: ...", the restore summary lines "written: ..." and "not written: ...". Mixed with other programs' output in a script or a log, nothing says where they come from. Every line korvelctl writes to stderr should begin with "korvelctl: ", and that includes each line of a multi-line report such as a restore summary. That is the usual command-line convention and makes the messages easy to spot and grep. The restore and error-path tests need to expect the new text.

Today the restore tests compare stderr word for word against unprefixed text. The cases include the difference list when modules are absent or of another type, the lost-status-answer table for status, backup, kx set and kx get, a restore interrupted by a signal, and the per-command outcome table with its file errors on /nonexistent and /dev/full. Multi-line reports are plain lines joined by "\n", such as "restore stopped: ...", then "written: ...", then "not written: ...". Once korvelctl prefixes its diagnostics, all of these expectations are wrong.

The need is for stderr to identify the program. I want every line prefixed, not just the first line of a message. A restore summary of three lines should show "korvelctl: " at the start of each. Otherwise a grep for the program name would catch the headline and lose the "written"/"not written" detail that says what state the hardware is in. The new command suite for the window's pages already expects "korvelctl: KX module 9 did not answer the status request" and "korvelctl: erasing kx:2.1 cannot be undone: ...". This file has to match that convention.

The prefix probably belongs wherever korvelctl writes its diagnostics, not at each call site. Then no message can miss it. I still need to check how multi-line messages are produced there, since one string with embedded newlines has to get the prefix after each newline as well. In the half-backup case, "zr:6 (ZR32): the active configuration did not come in whole" and "no backup written" should each get their own prefix. That holds whether they arrive as one string or two.

Edge cases follow. In the signal test the stderr is partial, so the test uses starts_with and find, not equality. Its search needles must now include the prefix after the newline: "\nkorvelctl: not written: ...". The table rows with an empty err string must stay empty, so successful runs print no bare prefix. The usage and validation messages elsewhere are checked by substring, so they probably still match. Two of them changed wording anyway: the port refusal now names KORVEL_PORT, and the zr report refusal now reads "no ZR32 module \"8\": give 0..7 or All".

In this file I update only the expected strings. The clang-format reflow in the map test and the lost-status table is cosmetic, and in the table it is because the longer literals push past the line limit. The outcome table sits inside a clang-format off block, so its long lines are left as they are. The runCtl helper also changes elsewhere to take optional input streams and to keep JSON outputs. Existing calls here pass two arguments, so they work unchanged.

The tests should pin down four things. Every stderr line carries the prefix, including the second and third lines of restore summaries and of the incomplete-backup report. Exit codes stay as they were: kExitFailed, 1, 128 + SIGINT. Successful commands still write nothing to stderr. The hardware assertions after each restore stay the same, because the prefix changes no behaviour, only presentation.